Case amounts are held in single precision, so sums drift by rounding: taking a business deduction off an AGI of 88,469.99 and adding it back gives 88,470, which changes the state tax. Amounts should be kept in double precision throughout, and the present-value tests should match.

The project is probably moving the case variables from float to double, so this test file has to follow. The WithAward helper takes the yearly award as a float before storing it in v.Alimony.YrAlimonyAward. That would cut any award to float precision before the code under test sees it, so the parameter becomes double. The award column in the WholeMonthsNoDiscountAndNoAward rows is also float and becomes double for the same reason. The worked example compares TaxRate against 0.2f. Since EXPECT_FLOAT_EQ compares in float, 0.2 passes just as well, and it no longer suggests that the field is float.

Keeping the values as float in the test and relying on widening would hide the narrowing that this migration is meant to remove, so I change the types rather than add casts. The expectations should stay as they are: present value near 36270.88 within 0.01, a duration of 2, and discount text "0.06". They confirm that the change of precision does not move the worked result. The row values such as 24000 are exact in either type.